When I export a selected range of a log from the viewer to one of the formats meant for other tools (CSV with units, MSL text log, MLG binary log), the math channels I defined in the viewer are left out. Only the log's own channels are written. I want those math channels to come along as extra columns after the log's channels, each with its name, unit and per-record values. Where a record has no value, the reader should see an empty field, or NaN in the binary log. The plain CSV export should stay as it is. This matters because derived channels like lambda are what I want to share.

Today ExportLog builds a TravelWriter from the options and fills in a header with the start time, whether times are estimated, and the frame rate. It then walks the records, and for each one in firstRecord..lastRecord it calls writer->Row with the seconds and the channel record. ExportLogFile dispatches plain CSV to ExportCsvFile and everything else through ExportLog. Nothing in this path knows about the viewer's math channels, because those live only in the viewer's LogTable. That is why they never reach the file.

I don't want the export worker reading the LogTable. A formula may be changing it on the window's thread while the worker runs. So the viewer copies each math channel into a plain value type before it starts the worker. That type holds a name, a unit, a firstRecord and a dense vector of floats covering first..last, with NaN where the table has no row for a record. ExportLogFile and ExportLog take these as a std::span<const ExportColumn> and pass it into the header as header.extra, so each writer can add the names and units after its own channels. Writers also need to know which record a row is, so Row gets the record number n as well as the seconds. A helper ExportColumn::At(record) turns that into a value. It subtracts firstRecord and returns quiet NaN for anything outside the stored vector. That handles records before the column's start or past its end without each writer checking bounds. Plain CSV still goes through the untouched ExportCsv/ExportCsvFile calls, so it drops the extra columns. The viewer also only builds them when the format isn't Csv.

Other pieces have to follow. The TravelWriter interface and each writer probably need updating for the new Row signature and for header.extra. The header needs a span member. Each writer also has to decide how to emit NaN: an empty field in text formats, a real NaN in the binary log. The span points at a vector owned by the worker's closure, so the viewer must capture that vector by value to keep it alive for the whole export.

A test should export a range with two extra columns, one holding a NaN, in CSV-with-units, MSL and MLG. It should read each file back with an independent reader and check that the extra names and units follow the log's own channels in order. It should check that sampled values match, that the NaN record comes back empty or null (or NaN in the binary log), and that plain CSV carries no extra columns at all.